The test fixture type that describes a synthetic DNG (its width, height, bit depth, byte order, SubIFD placement, strips, GPS and interop blocks, and similar) has a name that no longer fits how the test suite talks about it. Rename it across every test that builds fixtures, including the GPS and interop parameterised test. Variables that hold it should read consistently with the new name. Fixture contents, sample patterns and every assertion must stay exactly as they are, so that only naming changes and no test behaviour moves.

Today the GPS and interop test builds a `FixtureSpec` named `spec`. It fills in a 256 by 64, 12-bit image, copies the byte order, SubIFD, GPS-in-raw-IFD and Exif-in-raw-IFD choices from the parameter, and turns on `withGps` and `withInterop`. It hands the same object to `writeFixtureDng` and passes its width and height to `makeSamples` and `expectSameRawSamples`. The fixture type is being renamed to `FixtureOptions` in the shared test helpers, so this file stops compiling until it follows. It also reads better if the local variable is called `options` instead of keeping `spec` next to a type that no longer uses that word.

This is a mechanical rename with no change in logic. Every field assignment stays, in the same order and with the same values. The `makeSamples` call keeps seed 9 and the Realistic pattern. `expectSameMetadata` still chooses "SubIFD" or "IFD0" from `c.rawInSubIfd`. I could leave the local name as `spec` and change only the type, but the other test files are moving to `options` too. Doing the same here keeps the suite uniform and avoids a misleading mismatch between variable and type.

Other places have to change together. That includes the `using` declarations, `recompressFixture`'s parameter, the `Frame` struct member along with its `frame.options.width` uses, the CLI inspect tests, and the decoder matrix. Any remaining `FixtureSpec` reference anywhere in the tests probably needs a search. Nothing new needs testing. The existing tests, passing unchanged after the rename, are the check that fixture generation behaves exactly as before.